When zelt is started and a file picked from the start dialog turns out not to be a table, the program reports it on stdout but still exits with 0. Scripts cannot detect the failure. It should exit with a distinct failure code and print a "zelt: <path>: <reason>" line to stderr.

Right now ZeltMain returns 0 in this scenario. The only signal is the "Cannot open file: <path>..." line on stdout, which the test already checks. A caller that looks only at the exit status cannot tell a broken table apart from a clean run, and there is no reason line on stderr either. I want the failure to use the same table-failure exit code the export command line path probably already defines in app/export_cli.h. Reusing kExitTableFailed means scripts see one consistent meaning, and I avoid inventing a second code. The stdout message and giving the backend back should stay as they are.

The test should capture stdout and stderr separately. It checks that the stdout text is unchanged, that the return value equals kExitTableFailed, and that stderr begins with "zelt: " plus the file path and ": ". I check only the prefix so the wording of the reason can change. The main loop still needs to be looked at to see where the open failure can carry the reason text.